In the menu, a key press is sometimes ignored: if it arrives just before the periodic key-state flush, it is thrown away before the menu reads input that frame. Every press made since the last frame should register, and stale key state should still be cleared regularly.

Today `drawBackdrop` advances `timer` and, every time `timer % 30 == 0`, calls `pf::flushKeys()`. That call sits in backdrop drawing, which `Update` probably runs before `readNavigation`. On a flush frame, a press that came in since the last frame is cleared before navigation sees it. Which presses get lost depends only on when they land relative to the 30-tick cycle, so it looks random to the player. I keep the periodic flush because it clears stuck state. I move it into `Update`, right after `readNavigation` and before `drawCursor`, so each frame reads its input first and only then discards what is left. The counter stays in `drawBackdrop`, so the flush keeps the same cadence.

I still need to check whether `drawBackdrop` runs every frame on every screen. If it is skipped while `timer` sits on a multiple of 30, the new check in `Update` would flush on each of those frames. A headless test should press a key on exactly the frame where `timer` reaches a multiple of 30 and check that the menu reacts to it.